Several child forms of the main frame each repeat the same event handling: when the form is put into a sub-window, the sub-window gets its border icons, and on the form's first show it is centred in the frame's client area. Two ownerless windows each repeat a loop that centres them over the visible main window. These copies can drift apart. The wanted outcome is one shared behaviour for each case, with no change in what users see.

Today TfrmMBSZ, TfrmFLCX and TfrmSysDWSZ each override event() in the same way. On ParentChange they call SetUpSubWindow on SubWindowOf(this) with their own border icons. On the first Show, guarded by an m_placed flag, they move the sub-window to CentreOffset of its parent's size. TfrmFLCXN::showLookup and TfrmJMS::showEvent each loop over QApplication::topLevelWidgets, find the first visible QMainWindow, and centre on its frameGeometry. I move both patterns into the child-placement helpers next to SetUpSubWindow and CentreInMainArea. Only the border icons differ between the forms, so they become a parameter.

For the first-show flag I pass the form's bool by reference rather than keeping state in the helper. The helper is a free function and serves many forms, so each form keeps its own m_placed. The null checks on the sub-window and its parent stay, so a form not yet in a sub-window is not moved. The centring helper returns after the first match, the same as the old break. With no visible main window it does nothing. The callers drop their QApplication and QMainWindow includes and include the placement header, and the header needs a forward declaration of QEvent. A test should check that the sub-window is centred on the first show only, keeps the given flags, and is left alone with no parent.